When the main window opens under GTK, screen readers sometimes miss it, because it can be shown before the accessibility registry knows about the application. The window should be announced when it first appears, and startup should not stall for long if the registry is slow.

Today runWindowLoop builds the toplevel. If the frame is estimated, it waits up to FRAME_ESTIMATE_WAIT for frame extents and fits the frame if they arrive. Then it calls gtk_widget_show and enters gtk_main. Nothing orders that show against the app's registration with the accessibility bus, so the first map event can happen before assistive tools are listening. The window then appears silently. I'll add a bounded wait just before the show, in a new accessibility_bridge header. This matches the pattern the frame-estimate wait already uses: block briefly on an external party, then carry on regardless.

I'm capping the wait at one second. Past that I'd rather show the window unannounced than late, and a comment will say so. Waiting without a bound would risk hanging startup wherever no registry is running, such as headless or minimal sessions. So the helper probably has to return immediately when there is no bus at all, not spend the full timeout. It also has to tolerate already being registered. The bridge implementation and any build listing for the new file still need to be added. Tests should cover three cases: the show happens after registration completes, the wait never goes much past the limit when the registry is silent, and there is no delay when accessibility is unavailable.